The Japanese messages the app shows are written out in full wherever they are used: in the main window, in offset-file loading, in print placement and in number checking. Some appear twice. "左右のズレ" and "上下のズレ" are each defined in two files, and the overflow message is repeated. A wording fix in one place can therefore miss the other, and there is no single place to review or proofread every text a user can see. All user-facing wording should live in one place and be used from there. Every message must read exactly as it does today, including its placeholders and spacing.

Right now the main window keeps a file-static kAppTitle and writes its other messages inline as QStringLiteral. These cover the multiple-instance warning, the era conversion warning, the quit question, the out-of-memory text and the unexpected-error text that wraps error.what(). The offset-file code has its own leftRightBoxName and upDownBoxName, along with a long run of file problems. The print placement code returns the same two box names from sayuuBoxName and jyougeBoxName, and it formats its own "cannot use the value" and font-size failures. numberErrorText has its own three texts. The duplication is real. The box names exist twice, and the "数値が大きすぎます（桁あふれ）。" wording appears in both the number and offset code. Nothing keeps any of these copies in step with each other.

I'll gather every user-facing string into one module of plain functions, each returning a QString, in a texts namespace. Every caller uses those functions. I prefer functions over a set of static QString objects. Static objects risk initialization-order trouble across translation units, and the existing code already uses the function style in leftRightBoxName and sayuuBoxName. Messages that take values become functions with parameters. unexpectedError takes the detail text, offsetUnusable takes the box name and the reason, and fontSizeUnusable takes the point size. Callers then pass data instead of building text with arg() themselves. I'm not switching to tr() and translation files here. The goal is one place for the wording, not a second language, and the functions would make that step easy later.

The edge case I have to guard is the quit dialog title. It is "  ソラフ" with two half-width blanks in front, and a comment explains that this question's title is meant to differ from the window's. That comment has to move with the string so nobody later "fixes" it to match appTitle. Another case is the "ファイルが大きすぎます…" message, which the offset reader uses at two checks. Both checks should call the same function. The era warning is currently split into two literals that get joined, and the single function must produce exactly the joined text. The unexpected-error text puts a newline before the detail, and that has to stay.

Other code has to follow. In the offset-file code, leftRightBoxName and upDownBoxName go away. Their declarations in that module's header probably go as well, and any other caller needs a look. The main window's save handler will pass texts::leftRightBox() and texts::upDownBox() instead. sayuuBoxName and jyougeBoxName can stay as thin wrappers for now so their callers don't change. The offset load warning further down in the offset code likely builds text too and should draw on the same module. Each touched file gains the include of the new header.

Tests should pin the exact text of every function, since the whole point is that nothing a user sees changes. That includes the two leading blanks in the quit title, the newline in unexpectedError, and the placeholder substitution in offsetUnusable and fontSizeUnusable. A test should also check that the print path's box names equal the ones the save path passes. That way the two uses of "左右のズレ" and "上下のズレ" cannot drift apart again.